When the weather service is torn down while an HTTP transfer is still running, its destructor asks the service thread to exit and waits for it. A slow, trickling download holds that wait until the attempt deadline. The result is a stalled plug-in unload, or a thread killed by force. An exit request should end the transfer under way promptly and mark it as failed.

The service's destructor asks its thread to exit and then waits for it. The HTTP GET keeps reading a body that arrives a little at a time, and it probably only checks its deadline, not whether the thread has been told to exit. A server that keeps sending a few bytes every 50 ms keeps the read going until HttpLimits::attemptDeadlineMs, so teardown blocks for that long. The fix belongs in the read loop: the request should check for an exit request on its thread between reads and stop with a failure, as it does when the deadline passes. That check probably needs a look wherever the stream is read, and perhaps around opening the connection too.

To pin this down I am adding a test that runs the GET on its own thread, using a RequestThread helper from support. I point it at a FakeHttpServer path that answers with an endless trickle. First I confirm that the transfer is still running after a second and that exactly one request reached the server. Then I ask the thread to exit, and expect it to end within the deadline, under 1.5 s after the request, with the request not succeeded. Lookups that hang get their own end-to-end host tests elsewhere.